The Order of Battle report changes the battle just by being built: it puts the units into canonical order in the battle itself. That means a read-only report needs a mutable battle, and it quietly reorders the unit table behind the back of any edit or undo tracking. The report should list each side's units in the same canonical order while leaving the battle untouched.

Right now OrderOfBattleReport takes a non-const Battle&. Once it knows there is something to report, it calls b.PutUnitsInCanonicalOrder(defs) and then walks unit numbers 1 through b.unitCount(). The sort is only there so the rows come out in a stable, readable order. But it renumbers the real unit table as a side effect of just looking at it. The rest of the editor is moving to a document that hands out a const battle and funnels changes through Edit, and FactionOBLogic will probably pass context_.battle(), which may well be const. So a report that mutates no longer fits.

I'll keep the ordering but compute it on the side. A helper, CanonicalUnitOrder(b, defs), will return unit numbers in canonical order, and the report will iterate over those instead of reordering storage. The signature then becomes const Battle&. I don't want to copy the battle and sort the copy, since that is heavier and hides the intent. The helper has to give the same sequence the in-place sort used to produce, and each number it returns must be valid for b.unit(n). A test should check that the report's rows match the old order and that the battle's unit numbering is unchanged after building the report.